On a desktop whose font is larger than the one the main window was designed for, some captions in the main window are cut off. The option check boxes for the detail dump, the exclusions file and the report, and the Save Results As button, keep their design widths, so their text is clipped. The window should grow just wide enough for the widest option caption. The file edits should take up the extra room, and the Browse and View buttons should stay on the right. No caption should be truncated, and at the design font nothing should change.

Today `TfrmMain::Build` places every widget at the fixed position and size of the design. It creates the tool bar, the two frames, `GroupBox1`, the edits, the browse buttons and the status bar, and nothing then asks any widget how much room its text needs. The check boxes `cbDumpFile`, `cbExclusionFile` and `cbReportFile` and the button `pbResultsBrowse` get their text width from the font. With a larger font their `sizeHint` exceeds the design width and Qt clips the caption.

I don't want to rework the form into Qt layouts. Everything is built in absolute coordinates, and the tests reach the widgets by name. So I'll add one pass, `FitCaptions`, called at the end of `Build` once the status bar is set. First it calls `ensurePolished` on the widgets it measures, so that style and font are applied before the hints are read. It then works out how wide the group must be. Each of the two plain check boxes needs its x plus its hint plus a right margin of 9. The report check box also needs a gap of 8, the width of `pbViewReport`, and the same margin. If that total exceeds the group's width, the difference is added to the client width, the tool bar, both frames, the group, the three input edits and the report, detail and exclusions labels. The three Browse buttons and `pbViewReport` move right by the same amount. The pass only ever grows the window, so at the design font the window keeps its design width.

After that, the check boxes are always stretched to the group's right edge less the margin, and the report box stops a gap before View. Save Results As becomes the wider of its design width and its hint, pinned to the right of `frameOutput`. `panResFile` and `ebResultsFile` shrink to give it room. I will accept that a very wide results caption could squeeze the results edit a lot. The window's width is set by the option captions, not by that button.

The method needs a declaration in the header and includes for `<algorithm>` and `<initializer_list>`. While I am in `mnuFileClick`, I'll build the recent-file caption step by step into one `std::string` instead of chaining temporaries. The text stays "&", the number, a space and the path.

A test should run the window offscreen and check that each of the three check boxes is at least as wide as its `sizeHint`. It should also check that the right edges of the two plain check boxes stay inside `GroupBox1`, and that `cbReportFile` ends before `pbViewReport`. `pbResultsBrowse` should be at least its hint wide and lie within `frameOutput`. Under the default test font, the window width should equal the design width.